The server can only listen on every local address, so on a multi-homed machine there is no way to bind it to one interface. Operators want to say which IPv4 address to listen on, and the window and service need to pass that choice to the server. The plant's monitoring also has no per-station view of traffic: how many bytes each station has read and written in the jobs that ended, and how many jobs ended with each result. Separately, the path lines in the log print the node-side prefix in its code page rather than as UTF-8, so non-ASCII paths come out garbled.

Right now the constructor takes only a port and hands it to the socket, which binds every address. I want a second argument, listenIp, in host byte order, where 0 keeps today's bind-everything behaviour. It defaults to 0 in the header, so tests and other callers that pass only a port keep working. The constructor passes it straight through to the socket, so the socket's constructor has to accept it too, and that still needs a look. The window reads ListenAddress and falls back to 0 with a warning when the value does not parse.

For the totals, JobFinished is the one place every ending job passes through. Today it returns early when the journal is off, and only then decodes the station and works out the journal kind. I will do both first, add the job's bytes to the station's read or written counter depending on JournalKindWrites, and count the job under job.error, where -1 means it ended without error. After that the journal record reuses the station and kind I already have, so nothing is computed twice. Adding to the totals before the early return matters: monitoring must count jobs even with the journal off. I could have used atomics, but the totals are keyed maps that grow as new stations and results appear, so I give them their own mutex, totalsLock_. That keeps them separate from pathLock and the worker's other state, and GetJobTotals holds it only for long enough to copy. I also expose the journal's drop count next to it.

The two path log lines pass rtos_prefix as raw bytes. The console and log expect UTF-8, so I convert it with platform::Utf8FromCodePage, the way nodePath is already converted for the journal. server_prefix is presumably already UTF-8 and stays as it is.

Tests should check several things. A server built with listenIp 0 and port 0 gets a port as before. One bound to the loopback address gets a port and receives on it. After jobs end, GetJobTotals gives per-station read and write bytes that match the job kinds, and endedByResult counts both successful (-1) and failing results, including when the journal is off. A non-ASCII prefix should show up in the log as proper UTF-8.